Several player test files each carry their own copy of the same setup: start a test player with a fake film of a given picture size and length, keep a temporary directory, create empty film files in it, and open one through the main panel the way a user would. The copies have begun to drift in small ways, and any change to how a film is opened has to be made in every file. I want one shared test helper for a player with a ready film, and every test should keep behaving exactly as it does now.

Each of these test files defines a local Fixture. It holds a TestPlayer and a QTemporaryDir. It gives the engine a video size, a duration in 100 ns ticks (Second is 10000000) and a frame count at 25 per second, then calls start. Each file then repeats its own way of making an empty file in the directory and opening it. That opening sets OpenMovieFileName, sets OpenGivenFile and calls ButtonOpenClick on the panel. The copies differ only by accident: one closes the QFile explicitly, others rely on the destructor; one takes a path, another takes a name; one spells the duration as 600LL * 10000000; some have panel() and osd() helpers and some don't.

I plan to move all of that into a support header next to TestPlayer, as a FilmPlayer struct that the local fixtures derive from. I choose inheritance over a FilmPlayer member. With a base, the tests keep writing f.t.engine, f.panel() and f.open(...) unchanged, and only the touch calls need editing. The base will expose t and dir, a Second constant, panel() and osd(), touch(name) returning the created path, open(path) to drive the panel, and openFilm(name) with a "film.avi" default that touches and opens in one step. Its constructor takes the picture size and the length in seconds and sets the frame count to length × 25. It defaults to 320 × 240 and 450 s, because that is what this file and the keyboard tests use. Each file except the subtitle one keeps a local Second defined as FilmPlayer::Second, so expressions like 137 * Second still read the same.

In this file the fixture shrinks to a default-constructed FilmPlayer. The fixture still clears t.dialogs->asked after construction. Only this file cleared it, so that step stays here and not in the base, where it could hide dialogs other tests might care about. Every touch(f.dir, name) becomes f.touch(name). Tests that change the engine after construction keep working, because the base only sets defaults before start and the film is opened later: setDurationFrames(0), setVideoSize(QSize(0, 0)), setDuration(0) and setCreateFails(true) all still apply.

The other fixtures follow the same pattern. The mode and OSD file passes a 60 s length and forwards its name-taking open to openFilm. The window-size file passes its picture size and 60 s, checks WindowSize, then calls openFilm. The keyboard file keeps its activate step around openFilm. The subtitle file passes 600 s, keeps its own write helper that still uses dir, and reduces film() to touch(). It also drops its own open(path) in favour of the inherited one.

One detail needs care. touch has to leave a real, closed file on disk before opening, because the open path probably checks that the file exists, and some tests drop or list files. Letting QFile go out of scope inside touch is enough. Creating the same name twice must also be harmless: it just truncates an empty file.

No new test is needed. The proof is that every existing case still passes with the same expectations. That covers the rendered path, the state after opening, seeks by the step, the part-two and countdown file names, and the recent-files order. It also covers the dialog text on a create failure, which relies on the asked list being cleared.